Several places keep their own small class for owning a file descriptor: the process-running test helper has a local `Fd`, and the file reader has a local `FileDescriptor`. Both do what the existing `UniqueFd` already does, but `UniqueFd` sits under the frames code, where the converter and the test support can't reasonably use it. I want one shared descriptor owner that is reachable from the converter, the frames code and the test helpers, with the copies gone. Process spawning and file reading should behave exactly as before, including closing the parent's copy of the stderr pipe's write end.

In `RunProcess` the helper declares its own `Fd` class. It closes the descriptor in its destructor, refuses copies and offers `Reset(int)`. `Reset` closes whatever it currently holds before taking a new value, and with no argument it just closes. The code uses that to give `reader` either the terminal descriptor from `OpenTerminal` or the pipe's read end, and to give `writer` the pipe's write end. After `posix_spawn` it calls `writer.Reset()` so the child holds the only writing end. Without that close, reading stderr would never see end-of-file. The file reader has a near copy, `FileDescriptor`, that only closes in its destructor. The duplication exists because `UniqueFd` lives under `frames/`. I'm moving its header to `converter/UniqueFd.h` so the converter, the frames code and the test support can all include it.

Instead of adding a `Reset` to the shared type, I'll use what a move-only owner naturally offers. The helper will move-assign a freshly constructed `glim::UniqueFd` into `reader` and `writer`, and call `Close()` after the spawn. The helper probably sits outside the `glim` namespace, which is why the name needs qualifying. The frames headers and `FileReplacement` only need their include path updated to the new location. In the file reader, `CheckIsFile` will take a `const UniqueFd&`, and `ReadWholeFile` will wrap the descriptor only after checking `fd < 0`, so construction is unchanged there.

A few edge cases matter. Move assignment has to close any descriptor the target already holds; `reader` and `writer` start empty here, so that is mostly about keeping the old `Reset` meaning. The raw `ends[1]` is still handed to `fcntl` and to `posix_spawn_file_actions_adddup2`. That stays valid because `writer` owns it until the explicit close after spawning. If `posix_spawn` fails, the destructors still close both ends. I should also confirm that `Close()` leaves the object empty, so the destructor doesn't close the same number twice.

A test should pin down that a child writing to a piped stderr lets the helper's read loop finish, which proves the parent's write end really gets closed. It should also check that moving one owner into another closes the previously held descriptor.